The cutfile readers for the marked binary layouts (2, 3, 5 and 6) take their input from the stream in small pieces: a marker and count, then the words and closing marker, for every record. Large cutfiles therefore cost many small reads, while the ASCII reader already takes its input a large block at a time. Those binary layouts should read in blocks too, and the results must not change. Every record must read exactly as written, including records that straddle a block boundary. A file cut off inside its last record must still give all earlier records and then a read error.

Right now `read_marked_record` makes two stream reads per record: one for the opening marker and word count, one for the words and the closing marker. Only the ASCII reader buffers. Its block lives inside `ascii_cldata_layout` as `block_unit`, `block_begin`, `block_end` and a 65536-byte array, and opening or rewinding the cutfile resets that state and so drops the block. Because each marked record costs two freads, large binary cutfiles are slow for no good reason. There is a second, smaller cost: `put_word` reverses big-endian cells one byte at a time, and an 8-byte word can be swapped as a whole instead.

I don't want to give the marked reader its own buffer as well. Only one cutfile is read at a time, so I'll move the block out of the ASCII state into a shared `cutfile_block` and rename the size constant to `CUTFILE_READ_BLOCK`. One helper, `take_cutfile_bytes`, returns the next n bytes. It moves the unused tail to the front of the block, refills behind it, and reports how many bytes it actually got. That count falls short of n only at end of data or after a failed read, and that shortfall is how a truncated record becomes a read error. A record is at most `MAXCLW` words plus its markers, far below the block size, so asking for n up to the block size is always satisfiable. A change of unit resets the block. The open and rewind paths must now call `drop_cutfile_block` instead of relying on the ASCII state reset, and I need to check every such path. The existing ASCII test also has to follow the constant rename.

The new test writes 3000 records whose real-word counts cycle through `n % 81`, so the records come in many lengths and straddle block ends at varied offsets. For each of layouts 2, 3, 5 and 6 it asserts that the file spans more than three blocks and that every record reads back as written. It then drops the last five bytes and expects exactly one record fewer, followed by `cldata_read_error()` equal to 1.